The usage text for the index-reading commands (such as day and bests) does not say where the answers come from or what the exit status means. A script cannot tell a complete answer from one that silently skipped unreadable runs or folders. The help should explain both.

Right now indexUsageText ends with the bests entry: "the personal bests: fastest lap, fastest total per lap count". Nothing after it says that these commands read a run index in the cache folder, or that they scan the folders themselves when that index cannot be kept. It also says nothing about exit codes. So a caller sees a partial answer and the full answer in the same way. I want the text to state the codes: 0 for a whole answer, 1 on an error, 2 for a wrong command line, and 3 when runs or folders could not be read and the answer leaves them out, with each one named on stderr.

I am putting this in a single note after the commands, not on each entry, because it is true of all of them and keeps the entries short. The note is indented four spaces, deeper than the command lines and shallower than their descriptions. The commands probably need to return 3 and print those stderr names for the text to be true, and that still needs checking. A test should check the help output and exit 3 when one run folder cannot be read.